The C++ sources and tests are formatted inconsistently. Some functions put the opening brace on its own line and others do not. Trailing comments sit one space after the code in some places and are column-aligned in others. Short loops and anonymous structs are wrapped differently from file to file. Includes are not in sorted order, and case labels sometimes share a line with their return.

I want one formatting style applied across the tree, including the colour-reduction and bitmap-helper tests, with no change in behaviour. The goal is that future diffs show only real edits, not whitespace churn.

Right now the test file for colour reduction, reduced streams and bitmap helpers mixes several layouts. Trailing comments such as the ones after the rdChannelCycle cases or after `entry(r, 0, 0)` use a single space before `//` or are hand-aligned into columns. The closing `} // namespace` also has one space. Nested for-loops put a one-statement body on its own line. Local case tables like `struct { int n, value, expected; } cases[] = {...}` cram the struct definition onto one line and then wrap the initializer list by hand. The other files I'm touching have the same drift: brace-on-next-line functions in the footer grid tests, multi-statement lambdas squeezed onto one line in the canvas tests, `QPaintEngine` included after `QPainterPath`, and `case X: return Y;` on single lines in `penComposition`.

None of this is a bug. The problem is that every hand edit nudges the layout a little differently. Reviews then fill up with whitespace noise, and two people touching the same table produce conflicting alignments. What I need is a single mechanical rule set that everyone's editor and any check can apply identically.

I'd rather run a formatter over the whole tree than fix these by hand, because the hand-aligned comment columns are exactly what keeps going stale. The style the formatter will impose is simple to state. There are at least two spaces before a trailing comment, and consecutive trailing comments are aligned into a column. A one-statement loop body joins its `for` line when it fits. Anonymous structs get their members on separate lines. Short blocks such as a case body or a multi-statement lambda are broken onto separate lines. Includes are sorted. Opening braces stay on the function line. Lines that exceed the limit wrap at the call, which is why the long python `runCommand` assertion re-indents under `ASSERT_EQ(`.

A few spots need a second look after formatting. The `ASSERT_EQ` with the embedded python command contains a long string literal split across a `+ file +` concatenation. I need to confirm the literal text itself is not altered, only the indentation, since the shell quoting inside it is fragile. The case-table initializers in `BmpImagesReadByAnIndependentReader` get padded so the columns line up across two rows. That is fine as long as the entries and their order are unchanged. Trailing comments that explain an expected value, such as "(0 + 15) div 1 = 15 on every channel", must still sit on the same expectation they annotate. Reflowing a loop onto one line must not move a comment onto the wrong statement. Reordering includes is usually harmless, but Qt headers are self-contained, so moving `QPaintEngine` ahead of `QPainter` should be safe. I'll still build to be sure.

Beyond this file, the same pass has to cover every C++ source and test in the tree. Otherwise the inconsistency just moves. The formatter configuration should live in the repository so the result is reproducible, and so a second run is a no-op.

For verification, nothing semantic should change. The full test suite should build and pass exactly as before, including the colour-reduction tables, the BMP round-trip through the external reader, and the canvas edge probes. The useful extra check is idempotence: running the formatter again over the formatted tree should produce no differences. A CI step enforcing that would keep the style from drifting again.